Several places that stop a hanging child process (the thumbnail run during a conversion pass, the leftover thumbnail runs at release, and the encoder listing queries) each repeat the same kill-and-wait steps. Release also works out the thumbnail file path indirectly, by reading the last argument of a freshly built thumbnail command. I want one shared way to stop a running child process and collect it, and a direct way to get the thumbnail path, so these spots cannot drift apart.

Today RunPass kills a thumbnail run that has not finished within kThumbnailGraceMs and then waits up to 1000 ms for it. Release does the same for every live entry in thumbnailRuns_, after first checking that the process is not NotRunning. EncoderQuery's StopAll and Finish repeat that kill-and-wait pair as well. Release then deletes the thumbnail by building BuildThumbnailParameters with an empty source and taking arguments.constLast(). That only works as long as the output file stays the last argument, which is a fragile link.

I'll add StopProcess next to PrepareDetachedProcess. It returns early for a process that is NotRunning, and otherwise kills it and waits up to 1000 ms. Because the state check lives inside it, Release only needs to test that the QPointer is not null. In Finish, the extra state test after a failed waitForFinished can go for the same reason. I'll also add ThumbnailPath, which BuildThumbnailParameters will use itself, so the command and the cleanup always agree on "_thumb.jpg" in the program folder. Tests should pin down that ThumbnailPath matches the thumbnail argument BuildThumbnailParameters produces under both path styles, and that StopProcess does nothing on a process that is not running.